The type display texts ("Nicht bekannt." for 0, "Typ<n>" otherwise) are spelled out twice: once when the run fills TypNamen, and again as the ranking's fallback for an unfilled table. The two copies can drift apart. They should come from one shared definition so both always agree.

Right now the ranking file keeps a private DefaultTypeName in an anonymous namespace, with a comment saying the run fills TypNamen with the same texts. The tournament code's InitTypeNames writes those seven strings out by hand, from "Nicht bekannt." through "Typ6". Nothing ties the two together, and that comment is the only thing holding them in line. I could leave the literal list and add a test that compares it with the fallback. It is simpler to have one exported function that both sides call.

So I will rename the helper to TypeName, take it out of the anonymous namespace, and declare it in the ranking header with a short note on what it returns. The tournament code then includes Ranking.h and builds TypNamen in a loop from 0 to 6. That gives the same seven entries in the same order. The ranking lookup keeps its bounds check against TypNamen.size(). An index past the table still falls back to the function, and so does any index when the table is empty. A test should pin down the ranking's type column for a type number outside the filled table, and also for type 0.